Each of the write's "not defined" refusals is spelled out in three places today: its wording sits in the shared texts, and a separate check table pairs it with a field and a window control. These can drift apart. I want each refusal's wording, and the place the window puts focus, to follow from that field's own row in the image layout. The order of the checks must stay the same, and the wording must stay exactly as installers know it.

Right now the shared texts hold kNoSerial, kNoMasterPort, kNoOwnPort, kNoMasterIp, kNoOwnIp, kNoGatewayIp and kNoApn, listed in the order the write runs them. The write's kWriteChecks table links each CommonField to a Control and one of those strings. writeChecks() and firstRefusedCheck() expose that table, and the second one encodes each field into a scratch buffer to find the first refusal. WriteTransaction::build calls view_.focusControl(check.control) when image.storeCommon refuses a field. That makes three parallel lists (fields, controls, texts) joined only by the rows of one table. I plan to let the layout row carry its refusal text and let the view focus by field. That leaves one row per field, where today a table has to be kept in step with the texts by hand. The texts header then drops those strings, and its comment should say the field checks live with their layout rows.

The wording must move over byte for byte. That includes the double blank in the gateway message and the blanks around the hyphen in "IP - порт". The order Serial, MasterPort, OwnPort, MasterIp, OwnIp, GatewayIp, Apn has to hold wherever build now gets its sequence of checks, and that source still needs a look. Callers of writeChecks() and firstRefusedCheck() also need checking, probably including tests. Tests should pin down, for each field left empty in turn, the exact box text and the focused field. They should also pin down that the first refusal wins when several fields are missing.